The test file builds with implicit char-to-unsigned-char conversions in two loops over label strings. These probably trip sign-conversion warnings under strict or warnings-as-errors builds. The file should compile cleanly there, with no change to how results print or which labels the Register test checks.

Two loops iterate over a std::string and bind each element straight to an unsigned char. One is in text(), which falls back to hex when a byte is below 0x20 or above 0x7E. The other is in the Register AgreesWithLookup test, which skips labels whose bytes are all below 0x80. The implicit narrowing from char to unsigned char is what a sign-conversion check probably flags. The comparisons themselves are correct and rely on the unsigned value, so bytes at 0x80 and above count as non-ASCII and are never seen as negative.

I'll change each loop variable to plain char and write the cast to unsigned char explicitly at the point of comparison. In text() I'll hoist the cast into a named const so the single condition stays readable, and that needs braces around the loop body. Reinterpreting the data with a reinterpret_cast to an unsigned byte span is possible but heavier than needed. The thresholds stay as they are, so behaviour doesn't change. Other test files may hold the same pattern, and they probably need a look too.